Reading an archive's ".xml" members one at a time costs more than it should. Every member asked for makes the input be read again and the archive be opened afresh. When the fallback reader has to do the work, each request walks the archive from the start. For a document with many members, this repeated opening adds up.

I want the archive opened once. The names should be available right away, each member should be inflated only when asked for, and a caller that lets each member go before taking the next should still hold only one at a time.

Today the lazy path is two free functions. `xml_member_names` reads the input, checks `is_archive`, and calls `documents::document_members` to list the names. If that fails and `needs_host` is set, it falls back to `host_members` with `names_only`. `xml_member(raw, index)` then repeats all of that for every index: it reads the input, opens the members again, and on the host path asks `host_members` for the one member at `at`. The cost comes from that structure. Each call rebuilds what the previous call already had, because nothing keeps the opened archive between calls.

The fix is an object that owns the opened state. I am making `XmlMembers`, created by a static `open(raw)`. It keeps `raw_` so the input stays alive, keeps the `DocumentBytes` in `in_`, and holds the optional `zip::Members`, which reads from a `string_view` over those bytes. Because the reader is built in a `unique_ptr` and handed to pybind11 as its holder, `in_` never moves after the view is taken, so the view stays valid as long as the reader lives.

The host fallback needs a different choice. A lazy handle into zipfile would mean holding a Python-side archive object and re-entering it for each member, which is roughly what made the old path costly. Instead, when libzip cannot take the archive, I read every member whole at open, into `held_`, the same way `_xml_members` does. The reader then just hands those back. That path is for methods this libzip cannot inflate, so accepting the memory cost there seems reasonable.

Several edge cases need care:
- **No archive.** The names are `[""]`, `held_` holds `raw` itself, and `read(0)` returns the input object unchanged, as `xml_member` did.
- **Bad index.** Any index that is negative or not below the number of names raises IndexError, and this check comes before anything else.
- **Damaged data.** A member that fails to inflate gives None from `read`, so damage shows when the member is read, not at open. When libzip cannot open the archive and the host cannot read it either, `open` itself returns None.
- **Short reads.** Inflation still goes straight into a bytes object of the declared size, resized with `_PyBytes_Resize` when fewer bytes come back.
- **Concurrent reads.** `read_into` runs without the GIL, so two Python threads could now inflate from the same libzip archive at once, which libzip's archive is not meant for. A mutex around that call serialises them.
- **Caller mutation.** `names` returns a slice copy so a caller cannot alter the reader's own list.

Some things change along with this. The module now exposes a `_XmlMembers` class with `names` and `read`, plus a `_xml_member_reader` function, in place of `_xml_member_names` and `_xml_member`. The Python code that called the two old functions probably needs to move to the new reader; I still need to check where they are used. `Members::read`, which returned a whole `std::string`, has no caller, so I am dropping it and folding its comment into `read_into`'s.

Tests should pin down the following:
- Names come back in archive order.
- Members read out of order match what `_xml_members` returns for the same input.
- Non-archive input yields `[""]`, and reading index 0 gives back the same object.
- Indices -1 and len(names) raise IndexError.
- Changing the returned names list leaves the reader's names unchanged.
- A member with a bad checksum reads as None while its neighbours still read.
- The host fallback returns the same bytes as `_xml_members`.
- Reading from two threads at once on one reader gives correct bytes.